The checksum unit tests repeat work that the checksum's fuzz target already does. One test runs every length up to 300 from every alignment and several starts. Another feeds a 3 MB buffer in pieces of many sizes. Both compare the seven-bytes-at-a-time checksum against the byte loop on broad input, which is the fuzz target's job. I want the unit tests cut down to what random input rarely reaches, plus the known values, so the suite stays lean. The file's header should say how the work is split between the unit tests and the fuzz target.

Today the file holds four kinds of checks. KnownValues pins exact outputs, including the wrap at 2^32 where bit 0 rotates to 31. EveryLengthAlignmentAndStartMatchesTheByteLoop sweeps three fills, four starts, offsets 0 to 7 and sizes 0 to 300 against UpdateChecksumByteByByte. CarryOutOfThirtyTwoBitsAtEveryPosition works back from a chosen state so that the addition at each position of the first three blocks ends just below, at or just above 2^32. PiecesGiveTheWhole splits a 3 MB buffer, which includes a long run of zeros, into pseudo-random pieces up to 20, 5000 and 400000 bytes, and compares the result with the whole. It runs the reference byte loop over every byte as well, so it is the heaviest test here.

The fuzz target compares against the byte loop on arbitrary bytes from an arbitrary start. That makes the sweep test redundant. I still need to confirm that the fuzz input also varies its alignment relative to the seven-byte blocks, rather than always starting aligned. The pieces test follows from the same property. Each piece is UpdateChecksum from whatever state the previous pieces left, and if any start matches the byte loop, chaining pieces matches the byte loop over the whole by induction. So I drop the pieces test too, instead of shrinking its buffer.

The carry test stays, because random bytes and random starts almost never land the sum exactly at 2^32 or one step either side. That boundary is where a blocked version could lose a carry. KnownValues also stays, since it anchors the byte loop itself to fixed numbers and the fuzz target cannot do that. I rewrite the header comment so that it says the fuzz target covers any bytes from any start, and the hand-placed carries are kept here because random input seldom meets them.

After the removal I need to check the helpers and includes the dropped tests used. Bytes is probably still used by the carry test, but std::min and anything else only the pieces test needed may now be unused.